The ToolRunner test for stopping a tool and whatever it started is flaky on slow machines. It can stop the shell before the shell has launched its background child. The test should stop only once the child is actually running, so it reliably checks that the child is ended too.

Right now the stop check in StopEndsTheToolAndWhatItStarted fires as soon as the event pump has run three times. The shell command starts `sleep 60` in the background and writes its pid to a file named "child" in the working folder. On a loaded or slow machine, three pumps can pass before the shell has forked the sleep or written that file. The runner then stops only the shell, and the part of the test about "what it started" proves nothing or fails depending on timing. A fixed pump count is a guess about speed.

The shell itself already signals readiness by writing the pid file. So I'll keep the pump-count condition and also require that the "child" file exists with non-zero size, read through QFileInfo against dir.filePath. A missing file reports size zero, so that case is covered. This needs the QFileInfo include. The test should still expect Result::Stopped, and after that it should confirm that the recorded child pid is gone.